Packing a mod folder today quietly produces a partial or odd archive when the folder walk runs into trouble. A subfolder that cannot be listed is treated as empty. A file whose size changes while it is being read goes unnoticed. Names that cannot be stored properly go unreported, and a missing or unusable source folder is not reported either. Each of these should surface as a clear, worded error, so the user knows the archive is incomplete or was not made.

The message table in this file maps each NativeError to a printf-style text: "%s" takes paths and "%d" takes numbers. The table now holds 13 entries. The walk's listDirectory falls back to an empty vector when platform::listFolder fails, so an unreadable folder simply disappears from the archive. I am adding three native errors. CannotListFolder reads "Cannot list folder "%s"". UnsafeName reads "Cannot store file "%s": %s", where the second %s carries the reason. SourceChanged reads "File "%s" changed size while it was read: %d bytes when opened, %d at the end", and its two numbers come from the same first/second fields that error 34 already uses. The array size goes from 13 to 16. If the count and the entries disagree, the array either fails to compile or has value-initialised trailing slots, so the two must match.

In retryCanHelp, UnsafeName belongs with the other name errors: retrying cannot change a name, and walkFailed relies on this to turn a retry into a skip. CannotListFolder and SourceChanged can be transient (permissions, a writer that finishes), so they stay on the default true. For a source folder that is missing, not a folder, or unlistable, packing should stop before anything is written. That case gets its own runtime_error, SourceFolderError, which reads "Cannot pack the mod folder "<path>": <reason>". Tests should pin down each message text with its arguments filled in, the retryCanHelp values for the three new errors, and the SourceFolderError wording.